The test suites check for gnuplot and pdftotext in different ways. Some run a shell `command -v`, and others only look at fixed /usr/bin paths. A tool installed elsewhere on PATH gets its tests skipped, and some probes start a shell just to ask. I want one consistent PATH lookup that decides whether these tests run.

In this file a local GnuplotInstalled helper runs std::system("command -v gnuplot ...") in the Plots fixture's SetUp, which is the only reason it includes <cstdlib>. Other suites copy the same snippet, and the report tests use access() on /usr/bin/gnuplot and /usr/bin/pdftotext. Those hard-coded paths miss installs in /usr/local or a Nix profile, and the shell probes depend on /bin/sh being there.

I am adding a shared ProgramOnPath(name) to the test support header. It walks PATH the way a shell does, returns the first executable match as an optional string, and returns nothing otherwise. It is better than copying a fixed helper everywhere because the report test can run the path it returns instead of a hard-coded one. Here I only test the optional for truth and drop the local helper and <cstdlib>. Its tests should cover an empty or unset PATH, non-executable files, and directories that happen to carry the name.